The decoding thread and the loop's thread hand events to each other through the ring one at a time today. Every push wakes the loop's thread, and every slot it frees wakes the decoding thread. For an ordinary file this means two context switches per event, and the cost adds up over a long conversion. The two sides should hand over in batches, so that neither wakes the other for every event. A live or slow input must still get its events through promptly and must not wait for a batch to fill.

At present the ring has a single condition variable, FChanged. Push waits on it until there is a free slot (and a free frame place when the event is a frame), and then calls notify_all after every event it adds. Front waits on the same variable until FCount > 0. Next calls notify_all after every slot it gives back. Because of this, each event wakes the other thread, even when that thread could have gone on sleeping until more work was ready.

I plan to split FChanged into FReadable and FWritable and to track who is actually waiting, using FTakerWaits and FGiverWaits. The giver blocks only when the ring is full, and it then sleeps until half of the slots and half of the frame places are free. The taker is woken only when a batch is there. That means half the slots or half the frames are filled, or the last event (ieEnd/ieFailed, tracked as FEnded) has arrived, or the giver is itself waiting. That last condition matters: without it, a full frame ring with few events in it could leave both sides asleep. A pure count threshold would stall a live stream, so Front uses wait_for with BatchWaitMs and takes whatever is present once that time is up. I keep the notifies after an add or a take outside the lock, and only when someone is waiting. When Next decides to wake the giver, it clears FGiverWaits itself, so that a second notify is not sent.

Finish has to wake both variables and reset FEnded along with the counts. Tests should pin down that ieEnd is delivered at once even when only a few events are queued, and that a single event from a slow input arrives within about BatchWaitMs. They should also check that a ring that is full on frames but holds few events never deadlocks, and that Finish unblocks a giver that is waiting.